The station's file store type and header are being renamed, and the station no longer hands out its live server list as a public accessor. The UI test harness still uses the old names and reads the list directly, so it no longer compiles. It needs to follow the new interface so the UI tests keep running.

The UI test fixture Desk builds a StationFileStore from monitor/station_file_store.h. Its addresses() helper walks station->list().rows() and, under each row's listGuard, collects the Server column. Elsewhere the store is moved to FileStore in monitor/file_store.h. Callers now reach the list through station.withList, station.snapshot() or station.freshSnapshot() instead of station.list(). So both the include and the direct list access break here.

Swapping the type and header is mechanical, with the same three constructor arguments. For addresses(), I could switch to a snapshot, but these tests check the exact rows that live in the list, with each row locked by its listGuard. So I'd rather keep reading the live ServerList through a small test-only helper, liveList, in support/station_test_access.h. That helper still has to be written so it can reach into Station. The test should show that addresses() still returns the same Server cells in row order.